The usage report shows only totals: online time per day, the last twelve billing periods and the day table. Users who need to see what made up a period cannot list its individual connections from the report: when each began and ended, how long it lasted, the billed time, the connection name and IP address. They also cannot see what each connection added to the bill. Within the report window, they should be able to switch a period's days for its connections and back. Paging through periods should keep that view, and the list should export as CSV.

The report form today is built around one view. The constructor reads the runs, computes `periods_`, loads the layout from the resource and wires the day list's `OnGetCell`. `LayoutControls` places the paging buttons, the heading, the two charts, the day table, the note and the Export, Copy and Close buttons. `btnExportClick` builds an `OPENFILENAMEW` by hand and dispatches on the chosen filter. Nothing in it knows about the itemised connection record. `ReportContext` carries no path to that record, so the caller has to start passing one in as `recordPath`.

I'll keep the connection list in its own object, `ReportConnections`, rather than adding a second list view and its cell logic to this form. The form already handles charts, paging, export and copying. The connections need their own reading of the record, per-connection costing against `settings_.tariff`, their own list and their own CSV export. The object gets the form, a `WinFileStore`, the codec, the record path and the tariff. The form owns it through a `unique_ptr` and exposes it read-only as `Connections()` so a test can call its export directly. Its export needs the same save dialog the report uses, so I'll pull the dialog out into a shared `AskCsvPath` that returns an optional path and reports the chosen filter index. The report's own export then shrinks to a switch on that index.

The toggle is a new `btnDetails` button loaded from the resource and required in `Loaded`. Clicking it flips `Shown()`. When switching to connections it first loads the shown period, then hides the charts, the day table, the note, and Export and Copy. Its caption changes between 上网明细 and 每日统计. I want the record read only when the connections are first asked for. The intent is that a record that cannot be read leaves the days in place, so `ShowPeriod` on the connections has to come before anything is hidden. How a read failure surfaces from `ReportConnections` is something I still need to confirm. Paging must carry the view along: `ShowPeriod` on the form refreshes the connections whenever they are shown. The period handed over is half-open, from `periodFirst_` to the day after `periodLast_`, so the last day's connections are included.

Layout has a construction-order trap. The connections object can only be made after `LoadFromResource`, because it attaches to the loaded form. A size message during loading would otherwise reach `LayoutControls` with it still null. So the early-out now tests `connections_` instead of `btnClose_`; that pointer is set last, which means every control exists by then. The connections get the area between the heading and the button row. Their export button goes left of Close, and the Details button sits left of whichever export button is visible. `MinClientWidth` has to allow for one more button and gap in the bottom row, or the buttons would overlap the note at the narrowest size.

The column I care most about is cost. Each connection must show what it adds to the period's bill after the connections before it, not a standalone price. The first connections use up whatever time is included, and a later one only costs the increment. That work lives in the connections object, but the report is where it becomes visible.

A test should write a small record with connections spanning two periods, open the report with its path and click Details. It should check that `lvConnections` is visible, `lvDays` hidden and the caption 每日统计. It should also check one row's cost, where an earlier connection already used the included hour. Exporting the list should give exactly the BOM, the header and one line per connection, with a name that starts with `=` quoted so it is not treated as a formula. Clicking Prev back to a period before the record began should leave the list empty. A screenshot of the connections view helps review the layout.